Several sources in the tree run well past a 100-column width, and this allocation-counting test is one of them: the frame initializer in the steady-conversion test is one long line, and the replacement allocation and deallocation operators are crammed onto single lines with their bodies. That makes the code harder to read and review, and it keeps a formatter or formatting check from running clean. The test should follow the same layout as the rest of the code, with no change to what it does.

The file replaces the global allocation functions under COUNTING_ALLOCATOR. The throwing operator new and the nothrow variant bump allocations, and the nothrow one mallocs size or 1. The array forms forward to the scalar ones, and every delete form calls std::free. The SteadyConversion.AllocatesNothingPerFrame test then builds an I420 frame and a QuillonConvertedI420VideoBuffer and checks the per-frame behaviour. The trouble is layout, not logic. The short operators put their bodies on the same line as the signature, and the VideoSource::Frame aggregate initializer is one line past 100 columns. Neighbouring code uses the same dense style: the JPEG tests, the I420 converter, the fuzz entry point and the switch cases in VideoManager::open.

I would apply the formatter over the whole tree rather than hand-wrap this one file. Hand edits drift, and a single consistent pass is easier to verify. The likely settings are a column limit around 100 and no short functions or case labels on one line. Each operator body then goes on its own line, and the Frame initializer breaks after the opening brace with the arguments on one continuation line. I take care that nothing semantic moves here. The nothrow new still counts and still guards a zero size, and the array forms still forward. Since this file defines the allocator the test measures, any accidental change would quietly skew the count.

No new test is needed. The existing tests, especially AllocatesNothingPerFrame, should pass exactly as before because only whitespace and line breaks change in this file. Running the formatter in check mode over the tree would pin the layout so it does not regress.